Each tool button's click handler carries its own copy of the "latch this button, release the others, hide the other floating toolbars" steps. The Special Effects button spells out its lists by hand. Tool switching should behave the same for every tool, and the steps should live in one place so the copies cannot drift apart.

Today cmdTool10_Click sets cmdTool10 on and then turns off a hand-written list of buttons: cmdTool2 through cmdTool9, cmdTool11 and cmdCropCut. Most other handlers instead walk w.toolButtons and skip cmdTool1. It then hides FT1, FT2, FT3, FT6 and hPager1, leaving hPager2 alone because its bar sits in that pager. ToolPanels already owns HideFloatingToolbars, so I'm giving it two shared helpers. latchTool latches one button and releases the rest except the arrow tool. hideFloatingToolbarsExcept hides every toolbar and pager but the caller's own. A plain hide-all would not work here. Handlers such as cmdTool2 toggle their bar with setVisible(isHidden()), so the caller's own bar must keep its current state.

For Special Effects, the set of bars that get hidden stays the same. Latching now follows w.toolButtons instead of the explicit list. I still need to check that cmdCropCut is in w.toolButtons, or it would stop being released here. The other tool handlers switch to latchTool, and those that hid the other bars by hand also switch to hideFloatingToolbarsExcept. A test should click tool 10 and check three things: only cmdTool10 is latched, cmdTool1 is left untouched, and every bar except hPager2 is hidden.